The device tab test only checks the easy case of a node-id edit: it sets 0x11, saves, resets, and expects the tab to be on 0x11 straight away. Two cases are never pinned down. Typing an id that another device on the bus already uses (0x30) must be refused, and the tab and the field must keep 0x10. Resetting with an unsaved id must not move the tab. The tab should follow a new id only once the device really answers there. The harness's window lookup also fails now and then when a window goes away during the search.

ButtonsActOnTheTabsOwnDevice ends by writing 0x11 into dt::content.nodeid_edit, letting three frames pass, and checking that app->nodeid is still 0x10. It then clicks "Save settings" and "Reset device" and expects app->nodeid to be 0x11 right after play(). That last check assumes the tab switches ids the moment it resets. It never lets the tab find the device at its new address the way the window does. The refusal of a taken id and the unsaved-reset case are not exercised at all, so a regression in either would go unnoticed.

I am making the edit a small helper, edit_id, that sets the value and runs the three frames, because I now edit the id three times. First I edit to 0x30, which is the other simulated device. I report both app->nodeid and the value left in the field, and I expect "0x10 shown=0x10": the tab stays put and the field is put back, not left showing the rejected id. Next I edit to 0x11 and click "Reset device" without saving. Then I save and reset again, and poll find_poll_new_devices for ten frames. This gives the tab a fair chance to wrongly follow 0x11. If app->nodeid is then anything but 0x10, the tab followed an id the reset dropped. I am less sure why the save-and-reset in the middle matters. It probably confirms that a stored id of 0x10 survives a reset and that the device stays reachable there before the real edit.

Then comes the real change: edit to 0x11, check the tab is still on 0x10, save, reset. I do not expect app->nodeid to change at once. Instead I loop up to 1000 frames calling find_poll_new_devices until it reads 0x11, as the window polls. This states the intended behaviour: the tab follows the device once it answers at the new id, not when the button is clicked. A fixed sleep would be either flaky or slow, and the bounded loop stops as soon as the condition holds.

These extra resets change what the simulator records. The NMT log for 0x11 is keyed to the device that ends up there, and it now holds three 0x81 resets instead of one: the unsaved reset, the reset after the intermediate save, and the final one. The log for 0x30 must stay at its two entries, which shows none of this touched the other device. The image, the abort log and the "answers at 0x11" check stay as they are. I am also updating the comment above the test to describe the new sequence.

Separately, find_window in the harness calls xdotool search --sync once. That call can fail with BadWindow if a window disappears while xdotool is looking at it, and a single attempt then breaks unrelated tests. I am having it run the search directly with a 30-second timeout, try it up to 20 times, and accept the first attempt that exits 0 with output. It returns an empty string if none succeed, so callers see a clear failure rather than a half-parsed one.